Move kinds get passed around as bare ints. Code that needs to know whether a move is a capture or a promotion, or which piece it promotes to, tests raw bits like `kind & 8` and `(kind & 3) + 1` right where it uses them. The move-ordering score and the scored-move sink should take a typed move kind and read it through named queries. That way the bit layout lives in one place, and reading or changing it is less error-prone.

Right now `ordering_delta` and `ScoredSink::add` take `int kind`. `ordering_delta` decides it is looking at a promotion with `(kind & 8) != 0` and builds the arriving piece with `static_cast<PieceKind>((kind & 3) + 1)`. It checks for a capture with `(kind & Capture) != 0` and leaves out `EnPassant` so the captured pawn isn't subtracted. That repeats knowledge of the bit layout that the move-encoding code should own. The same decoding appears in the perft make and in `score_parts_after`, so I want the whole project moving to `MoveKind` together. Those sites should use `is_promotion`, `promoted_piece`, `is_capture` and the castling-rule lookups instead of arithmetic on back ranks.

Here I change both signatures to `MoveKind`, replace the promotion test and piece construction with `is_promotion(kind)` and `promoted_piece(kind)`, and replace the capture test with `is_capture(kind)`. The explicit `kind != EnPassant` exclusion stays. The sink's caller, `generation::EachMoveSink`, probably has to hand over a `MoveKind` too, and that needs a look. The ordering scores should not change. A test should compare `ordering_delta` for promotions, promotion-captures, en passant and castling against the old values, and for both colours, since Black takes the mirrored path.